The documentation of resuming an unfinished lift run does not say enough. It leaves out how attempts are numbered after an interruption, which run of a list is resumed, and whether the resumed lifts keep their old ids, remarks and lines or take those of the current list. Callers need these rules spelled out to rely on resume.

The comment on FleetJournal::resumeRun today says only that it returns the last unfinished run of the same list, records its never-ended attempts as interrupted, and throws, naming the lift and the problem, when lifts were added, removed or reordered or a call's value changed. It does not say that an interrupted attempt still counts, so a lift's next attempt should be attempts + 1. It does not say that only the newest run of the list is considered, so an older unfinished run is over once a later run completed. It does not say that ids, remarks and lines come from the list as it is now and not from the journal. I am writing these rules into the comment, the one place callers look, rather than leaving them to be inferred from the code.

The comment has to match what the implementation does. I still need to check the attempt numbering, the newest-run-only selection, and where ids, remarks and lines are taken from. If any of them differs, the code changes along with the comment. Tests should pin down three things. After an interruption the next attempt number is attempts + 1. An unfinished run older than a complete run is not resumed. An edited remark or line is accepted and shows up in the resumed lifts, while a change to a call's value still throws.